Errors in the map! make path (a negative or too-large count, an out-of-range float, an odd-length spec block, a bad `to` argument or an unsupported spec type) are raised by `fire`, which leaves the function without returning. The other datatype make/to functions are moving to errors that travel back through the return value. Map construction should do the same, so callers see the same behaviour across all datatypes and can unwind cleanly.

Right now the map! `make` reports each failure through `fire` or `fire_bad_to_arg` and never returns from those points. This holds for an integer or float spec with `to_q` set, a float that `integer::float_out_of_range_q` rejects, a negative count, a count above `1 << 28`, a block/paren/hash spec with an odd number of items, and any other spec type. The sibling make/to functions for binary, the coordinate types, image, string and tuple are all changing these calls to `return raised(...)` and `return raise_bad_to_arg(...)`. So the convention is becoming "the error is raised and the function returns", and map has to follow it or it will be the only one still leaving by the old route.

The fix is mechanical. Each failure site becomes a `return` of the raising helper, with the same error category, the same id ("out-of-range", "no-memory", "invalid-arg") and the same offending value as before. The important part is the `default` branch of the switch. Before, control could never get past it. Once it returns, nothing after the switch runs for a bad type, so `size` and `have_block` are never read in that state. I also want the odd-length check to return before `block::clone` allocates anything. Callers of map's `make` probably need a look to confirm they check for a failed result and stop, instead of using it as a map.

Tests should cover each failure and check that the same error comes back: `make map! -1`, a huge float, a count just above `1 << 28`, a three-item block, `to map! 5`, and an unsupported spec type. They should also confirm that a valid integer or an even block still builds a map.